The web admin backend works out the console variable for the maximum-player setting with its own scan of the setting table. If no row binds maxPlayers, it quietly falls back to a hard-coded "maxplayers" name. The settings code already does the same lookup privately when it sends a change. These two answers can drift apart. The status page should read a numeric setting under exactly the name that the settings code would send it as. The variable readers should cope when a field has no name.

Right now the settings source keeps a templated KeyOf in an anonymous namespace. It walks SettingTable and compares floatField or intField against the member pointer. If no row matches, it returns null. ServerSettings::Set uses it and only calls Send when a key exists. The web backend can't reach it, so it has its own MaxPlayersKey that repeats the intField scan and falls back to "maxplayers". That gives two implementations of one mapping, and the backend's fallback could name a variable the settings code never writes.

I'll expose the lookup and keep the template. The public interface is two non-template overloads, one for int32_t and one for float member pointers, declared next to ServerSettings. Set will call them too. I'm choosing overloads over exporting the template so the public surface stays limited to the field types the table actually binds. The template itself stays private. I'll rename it to KeyOfField so its name can't clash with the new public name. The backend then drops its helper and calls SettingKey with &ServerSettings::maxPlayers.

Without the fallback, an unbound field now gives null. That null would go straight into engine.FindVariable. So ReadVariableValue and ReadVariableText need to return an empty optional up front when the name is null. The backend already turns an empty result into a default with value_or(0) or value_or(""). Tests should cover three things. SettingKey for maxPlayers must equal the table row's name. SettingKey for an unbound member must be null. Both readers must return nullopt for a null name without touching the engine.